The device volume gain applied when buffers are written to the SDL device cannot be tested directly. It lives in an anonymous namespace inside the device code, so the unit tests can only reach it through a live audio stream. I want it callable from tests, so the tests can check its behaviour without opening a device. That covers bit-exact copy at full volume, scaling at other gains, and handling of both 16-bit and 8-bit samples.

Right now `copy_gain` sits inside the file's anonymous namespace, next to helpers like `ensure_stream`. `wv_sdldev::write` calls it to fill a staging buffer with volume applied. It memcpy's when both gains are 0xffff. Otherwise it scales 16-bit signed samples, or 8-bit unsigned samples around their middle value. Since it has internal linkage, a test can reach it only through `write`, which needs an opened stream.

I'll close the anonymous namespace just before this function so `ensure_stream` stays internal. The function moves out to external linkage, and I'll rename it `wv_gain_copy` to match the other exported `wv_` entry points. I'll declare it in the header beside `wv_sdl_chunk`, and the one call site in `write` takes the new name. I'm not moving the gain math into a separate file. It needs no device state, so exposing it in place is the smallest step.

The test should pin several cases. Full volume must be bit-exact. At a 0x8000 gain, positive samples halve, and at a 0xffff gain -32768 stays at -32768. A 0xffff gain must leave moderate values unchanged. Volume 255 must give silence. For 8-bit mono, values scale around 128, so 0, 128, 255 and 100 map to 64, 128, 191 and 114 at half gain.